The simulator serves each PCD serial line only as a local socket. Real S-Bus code that opens a serial device therefore cannot talk to it. I want each PCD line to look like a serial port, speaking S-Bus as the stations would. Users need a way to reach a line at a stable path of their choosing, because pseudo-terminal names change from run to run. I also want to set how late an answer that comes close to the time-out is. Both belong on the command line with the usage text updated. Without this, the serial driver and its timing cannot be exercised against the simulated plant.

Today the command-line parser in main knows the socket folder, the clock kind, the stagger and the late answer's delay (`--late-ms`, default 5000). It has nothing that concerns a serial line as a device. On the server side, `Start` calls `Listen_Local` for every serial line, so COMn is only a socket in the socket folder. I am replacing that with a pseudo-terminal per line. The server gains `Pcd_Lines`, a map from n to a link path, and `Near_Ms`, defaulting to 700. This file has to fill both from the arguments and describe them in `kUsage`.

For `--pcd-line COMn=PATH` I parse by hand rather than through `Number_After`, because the value is a compound. It must start with "COM" and have an "=" after position 3. The digits between are read with `toInt(&ok)`, and n must fall in 1 to 4. There must be at least one character after the "=". Anything else gets the message "--pcd-line takes COM1 to COM4, \"=\" and a path" and exit code 2, so a typo fails loudly instead of falling through to the generic usage branch. The option goes beside `--socket-dir` and `--clock`, which likewise take a raw string argument. Repeating it for the same n keeps the last path. `--near-ms` follows the `--late-ms` pattern exactly, through `Number_After` with its default minimum of 0.

Tests should check several things. COM0, COM5, "COM=x", "COM1=" and a missing "=" each exit with 2. "COM2=/tmp/x" lands in `Pcd_Lines[2]`. `--near-ms` overrides 700. The server probably refuses a path that exists and is not a symbolic link, and that still needs a test on its side.